The piecewise copy reports its outcome through a struct holding an error string and a stop flag, so callers can misread it and it admits impossible mixes. Its result should say plainly whether it copied, stopped or failed, matching our other Expected-returning file helpers.

Today copyInPieces builds a PiecewiseCopy with an error string that is empty on success and a stopped flag. Every exit fills in that struct and returns it, including the final close failure, which sets the error and then falls through to the same return. Nothing in the type stops a caller from reading "empty error" as "done" while ignoring stopped, and a value with both an error and stopped set is representable. copyNew and hardLink already return Expected<void, QString>, and the tool results are moving to Expected too. So I make PiecewiseCopy an alias for Expected over a small enum, copied or stopped, with QString as the error. I prefer that to Expected<bool, …>, because a bare bool would not say which way true points.

The body then returns Unexpected(failure(...)) directly. The fail lambda returns that too, and the stop branch still unlinks before returning stopped. Callers that read error or stopped probably need rewriting to check has-value and then the enum. Tests should pin three things. A stop leaves no destination and yields stopped. A non-regular source gives the EINVAL message. A full copy yields copied.